Laying out a task area by hand is unreliable. Dragging up or to the left, or back a single cell, can leave the area inverted or empty, so "go" rejects it as invalid placement. Worse, when the area is laid out over a marker the site already has, the job's own marker can be lost. Pressing on the new area picks the marker underneath, and a drag or a right click can drop that marker from the places clicks find. The area should always span the pressed and released cells, and the site's markers should stay put.

Today `AreaMouseDown` starts the area at the pressed cell with a one-cell extent, stepping back by one on the last column or row. `AreaMouseMove` then sets the corners to the pressed cell and the cell under the pointer plus one. That only works when the pointer moves down and right. If it moves up or left, the end corner falls at or before the start. Going one cell back makes the end equal the start, which is an empty area. Going further back inverts it. The panel then has nothing valid to hand over. The fix I want is a per-axis span: from the minimum to the maximum of the pressed and pointer cells, plus one, clamped so it never runs past the last cell (vertices − 2). At that edge the span reaches back a cell instead. I'll put the clamping in one helper used by both mouse-down and mouse-move, so the two can't disagree. The helper also keeps `m_AreaDrag[3]` and `[4]` updated.

The second problem is the reported play with a marker the site comes with. When something that isn't a marker is selected in layout mode, `SelectEntity` currently clears the selection and calls `RemoveDecal` on whatever decal is selected. It only skips deleting the entity if that decal is a committed marker. A committed marker that got selected therefore survives in the world but is unregistered from the decal manager, so clicks no longer find it. I'll pull the teardown into one routine, `DropLayoutArea`. It leaves any committed marker fully alone and only removes and deletes an uncommitted layout. It also resets `m_DraggingArea` and clears `m_Selection` if it points at the dropped area.

Picking is the third cause. `SelectUnderCursor` uses `FindDecalAt`, which returns the first matching decal from the lowest key upward. For two overlapping markers, that is probably the job's marker rather than the area drawn over it. I'll add `FindTopDecalAt`, which returns the last selectable, visible decal that contains the point. That is the one registered last, so the area laid out on top is found first.

`SelectEntity` also needs to treat a click on a committed marker during layout properly. If the selection is the area and the panel's person is in a vehicle, the click is an order: drop the layout, put him to work on that marker, and reselect him so the panel shows him again. If there is no such person, the click should just return and leave the layout untouched. The "go" path with the yard itself selected must not hand it over or delete it. That probably already holds through `OnDoTask`'s checks, but I'll still pin it down in the test.

For tests, I want the input to look like a real hand on the mouse. The pointer should move in steps of a few pixels, with frames updating between moves and the camera looking down from its steepest tilt. The first test drags in four diagonals, one cell back, and zero distance. For each it checks the area holds both the pressed and released cells, that its cell count equals width times length, and that "go" succeeds. The second test builds the yard through `Load` from an entity description, the way a world file would, so it comes in committed. It then checks the yard stays put after each action: its corners are unchanged, the world still holds it, marker registrations remain, and `FindTopDecalAt` at its corner still returns it. The actions are a stray drag with nobody selected, laying out an area on it, pressing inside the area (which must find the area), dragging beside it, "go", right-clicking another area away, and trying "go" with the yard itself selected.

The test file needs new includes for `TiXmlDocument`, `zuCollideInfo`, `World`, `std::clamp` and `std::pair`.